The trusted archive open accepts a file that the player owns even when it is reached through another user's symbolic link, and the manager applies the ownership check everywhere. Archives in the game's own folder should be used whoever owns them. Only archives found outside that folder should be checked, and for those the path's name or link must also be the user's or root's.

Today FilePlainTrusted looks only at the open descriptor. It refuses a file owned by someone other than the running user or root, a file writable by others, and a file writable by a group that is not the owner's private group. The name the file was opened by is never checked. A stranger's link in a shared folder can therefore point at the player's own archive and still pass, and the link decides what gets opened. I'll pass the path through OpenFile into FilePlainTrusted and lstat it after the open. If it is a link, it must belong to the running user or root. Otherwise it must match the open file's device and inode, so a name swapped since the open is refused too. A path that can't be converted or lstat'ed fails. I'll do this rather than resolve the link before the open, because the check then follows the open.

The header comment for OpenTrustedArchiveFile has to say this. It also needs to say that the manager now uses the trusted open only for archives outside the game's folder, which it probably learns through FileGetStartDir. Tests should run the game in a subfolder. They should pin that archives in the game folder are used regardless of owner or mode, and that game.bin above it is used only when neither the file nor its link could have been written by another user.